The error paths in session::listen use a terse comma-operator idiom: they assign the error string and return false inside a single expression. It works, but it is hard to read, and the multi-line one for the bind/listen failure is especially awkward to follow and format. The small helper that formats a duration as "N s" also has a name that says little about what it returns. This is a readability cleanup. Error messages, return values and the expectation detail text must stay exactly as they are.

Right now session::listen reports failure three ways: the socket() call failing, inet_pton rejecting options_.bind_address, and bind or ::listen failing. Each sets the out-parameter error and returns false in one comma expression, in the form "return error = ..., false;". The bind/listen case breaks that across several lines, with a dangling "false" that is easy to misread as part of the message concatenation. It is legal C++, but a reader has to stop and work out what it does.

I am going to split each of these into two statements: assign error, then return false. The message text stays the same in every case. That is "socket: " plus the errno message, "bad listen address " plus the address, and "listen on address:port: " plus the errno message. The single-line socket check becomes a braced block so it matches the other two. One thing to watch: errno must still be read right after the failing call. In the new form the message is still built in the first statement, before anything else can touch errno, so the behaviour holds.

I am also renaming seconds_text to seconds_with_unit, because the output carries the " s" suffix and the new name says that. The helper is used in run_continuous and expect_count, and both calls need the new name. It probably lives at file scope, possibly in an anonymous namespace, so a project-wide search is still worth doing to confirm nothing else calls it. The detail strings those two functions pass to record_expectation do not change.

Since nothing is meant to change behaviour, the tests only need to confirm that. A listen with a bad bind address should return false with error set to "bad listen address " followed by the address. A port already in use should produce the "listen on" message. Failed expectations should still report text such as "X of N data packets within S s". Any existing tests that check these strings should pass without edits.